The script runner's `expect` command has no test showing that it passes only when the value is exactly equal. A check that accepted a prefix, a substring, a padded value or an empty one would quietly let every script-based test pass. I want a test pinning exact whole-value comparison for controls, model fields and the status bar.

Every script test relies on `expect` reporting a mismatch, and today the script tests cover only one failing case: a multi-line RichEdit value checked against a different string, which stops with status 1. Nothing shows that a near match also fails. Near matches include a prefix ("2" against "20"), a suffix ("0"), a longer value ("200"), an empty quoted string, extra spaces inside quotes, or a leading zero. A leading zero matters in particular, because a numeric comparison would accept "020". I cannot see from here how `expect` compares, so I will write the test against the behaviour I want rather than the implementation.

The test sets Edit1 to 20 and runs one script for each expected value in a table. Only "20" should give status 0, and the others should give 1. SCOPED_TRACE names each failing case, and the error text goes into the failure message. Edits are only one target, so I also check a model field, where ringLength is probably 11 in the fixture, so that "1" fails and "11" passes. Last, an empty expected status text must fail, because the status bar shows 0. If any of these currently pass, `expect` itself needs fixing.